The live capture test measures how long StopCaptureRun takes on a quiet link and fails when it exceeds 500 ms. The result depends on machine load and timer jitter, so the test is flaky. The idle receive wait is a unit-level property. It should be checked deterministically in the capture run tests. The live test should only check that a quiet link stops cleanly.

Today the live test times the stop around StopCaptureRun with steady_clock, prints the time and expects it under 500 ms. It then checks that LastEnd is Stopped and ExitCode is 0. That timing assertion is really about how long a receive with no traffic blocks before the loop notices the cleared flag. In a live test with real sockets it is noisy and can fail on slow machines. A better home is the capture run test, where a scripted source records the timeoutMs it is handed on each Receive. There the timeout can be pinned exactly: 50 ms for an idle receive, and only a look inside a batch. That needs no wall-clock measurement at all.

So here I drop the stopwatch, the printf and the 500 ms bound, and call StopCaptureRun with a note pointing to test_capture_run. I keep the assertions on Stopped and exit code 0. I rename the test so it says it stops on a quiet link rather than stops promptly. Probably the steady clock leaves ILogClock alongside this, which would explain the fake clocks losing SteadyMilliseconds.